Writing the identity cache overwrites whatever file sits at the cache's path, even one that is not a cache, such as a user's own notes. Only an earlier cache should ever be replaced. Any other file must stay untouched, and the run should still work by reading the books again.

Today WriteIdentityCache opens a QSaveFile on the path and commits. An existing file there is replaced no matter what it holds, so an unrelated file that happens to share the cache's name is silently lost. The fix is to look first. If something is already at the path, I replace it only when its start looks like a cache. I match on the prefix every version shares, not on the full kMagic. Otherwise an older-version cache would count as foreign and never be refreshed. For the check I want to reuse WhyNotReplaceable from files/OwnFile.h rather than hand-roll a read, but I still need to look at how it treats a missing path and an unreadable one. A missing path must still allow writing.

When the check refuses, I return false. That already means "read the books again next time," so callers need no change. The header comment should say that nothing other than a cache is replaced. A test puts plain text at the cache path, builds the index, and checks two things: the book is still counted, and the text is byte-for-byte unchanged.